The results list shows only count, sort key and line; it cannot say which file a line came from or at what line number. Each stored row needs its line number kept beside its line, also for rows spilled to disk and for very large lines, without an extra copy of the line, so the list can offer file and line-number columns.

Right now the spill file's append takes a single view. It copies the bytes into the buffer when they fit. Otherwise appendBeyondBuffer hands the buffer over if it is too full, then either buffers the bytes or, if they are larger than a whole buffer, writes them straight to the file with writeOut and adopts them. To put a small encoded line number in front of each line, the caller would have to join the two first. For a line of around 100 MiB, that means a full extra copy.

So I want a two-part append of a head and a tail that counts as one append, so at() still reads both from the head's start. The single-view append keeps its own buffer path and hands anything that does not fit to appendBeyondBuffer with an empty tail. When the append fits in the buffer, it takes two memcpy calls at adjacent offsets. The risky case is the direct write: if the head is written but the tail then fails, the file holds half an append. I cut back to m_written, set m_reserved to m_written so the set-aside space is given back, and then fail as before. Tests should cover line numbers at each encoding-width boundary with a 16-byte buffer, so a number and its line straddle the buffer end. They should also cover a huge row whose three-byte number travels with it into the file, and a number no file can reach, which fails the row.